The overview window always draws terrain-only colours, even when the main window has statics loaded and its "show statics" switch is on. Buildings, trees and other static items that sit on a sampled cell never appear in the overview picture, so it does not match what the main view shows. The overview should take the main window's statics state as its starting point, draw the statics' radar colours over terrain where they apply, and let the user toggle them from the overview itself with an immediate redraw. When no statics are loaded, the toggle should be off and unavailable.

Today the OverviewWindow is built from a link, the land radar colours, a size string, a predicate and prompts. It samples one cell per block from the map and colours it from RadarColours alone. The existing tests check pixels against expectedColour(m_radar, id), which means only land tiles affect the picture. Because statics never reach the window, there is nothing to layer on top of the land colours.

I plan to pass the window one more value that groups three things: a pointer to the StaticsMap, a pointer to the StaticRadarColours, and the main window's show-statics flag. Grouping them keeps the constructor readable and lets the caller pass null when statics are not loaded. I could have the window reach back through the link for this, but the link stands in for the map editor. Pushing statics through it would bloat FakeLink and would still not carry the switch's current state. Inside the window, a checkbox named cbShowStatics starts from the flag. It is enabled only when the statics pointer is non-null, and unchecked when that pointer is null. Toggling it rebuilds the picture.

When drawing, I take the top static on the block's sampled cell if there is one. Its colour comes from the static radar table, which starts at StaticRadarColours::kFirstEntry, and a 15-bit 0x7C00 expands to 248,0,0. Statics on other cells of the block must not leak into the sample. The test pins this: the static in block (4,5) sits at cell offset (2,2), and that pixel stays the land colour. Turning the box off must bring back the plain land colour at (3,5). The main window and any other code that constructs OverviewWindow have to pass the new argument, and that still needs a look.

The test writes a small statics_radarcol.mul and builds a StaticsPair fixture over a 288×200 block grid. It then checks the red pixel, the untouched neighbour, that the box starts checked, and the redraw after a click. A second window with a null statics map checks that the box is unchecked and disabled even though the flag says true.